Listing the pages of a large PDF is slow. When its page dictionaries sit in object streams, walking the page tree means parsing most of those streams one after another on a single thread. Large files should be able to walk their page tree on several threads. The result must be the same page list, in the same order, as walking it in turn, including for trees that name a node twice.

Today the page tree is walked depth-first on one thread. Reading a page dictionary kept in an object stream parses the whole stream. A large file spreads its pages over most of its streams, so the walk is dominated by stream parsing done one stream at a time. I want the load settings to carry a thread count, with a default of 1 so existing callers keep their behaviour. Each thread reads the file on its own. The split only kicks in once the file has at least a threshold number of cross-reference entries. I plan to cut the tree into a few parts per thread, found within a small number of top levels, so that threads that finish early can take more parts. The threshold, parts per thread and level cap belong in this header beside the existing release intervals.

Ordering is the subtle part. A tree in which each node is met once gives the same page order however its parts are read. A tree that meets a node twice, through a shared subtree or a kid that names the root, skips that node the second time, and which meeting counts depends on order. So the parallel walk has to notice a node being met twice, a direct node, or readings that disagree, and then fall back to walking in turn from the start. The test should build a compressed three-level tree padded past the threshold, in three shapes: a plain tree, a shared subtree, and a loop back to the root. For 2 and 8 threads it should check that the page list equals the one from the single-threaded walk.